Every failed range check (chk_site_int and chk_site_real) adds one to the process-wide failure count. A long run with many failures can push that signed 32-bit count past its largest value. The count should stop at its maximum rather than overflow, and the report should still be produced.

Today chk_site_int and chk_site_real return 0 on success. On a failure they do ++chk_fail_n unconditionally and then hand off to chk_int or chk_real for the report. The count is compared against INT32_MAX in the new code, so I take it to be a 32-bit signed integer. Incrementing it past that value is signed overflow, which is undefined behaviour, and in practice it would wrap to a negative number that means nothing to whoever reads the count.

I'll guard the increment with chk_fail_n < INT32_MAX so the count sticks at its maximum. I'm not widening the type, because chk_fail_count and chk_set_fail_count probably expose it as this width. The report call runs whether or not the count moved, so a failure still returns 1. The fast path stays as it is. The test sets the count to INT32_MAX, triggers one integer failure through CHKA and one real failure through CHKX, and checks that both return 1 and the count is still INT32_MAX. It then restores the earlier count so later tests aren't affected. Other places that increment the count probably need the same check.